Searching by name should find a record no matter how its accents were typed. If someone types or pastes "jose" followed by a combining acute accent (the decomposed form), the search should find "José" stored in composed form, just as typing "josé" does. The test should cover this.

The data-driven test containingPattern feeds a typed string through the sort-key pattern builder and checks the resulting LIKE pattern. It then queries the table and expects either "José" or the typed text itself. The "folded" row already turns "josé" into "%JOSE%". I want a row where the accent comes as U+0301 after the "e". That input should fold to the same "%JOSE%" pattern and find the same composed row. If the folding does not normalize first, the combining mark would probably survive into the key and the search would miss. Whether it does still needs a look.

The expected-result check currently compares typed against "josé". With a second spelling that must return "José", that test breaks. Keying the expectation on the pattern being "%JOSE%" covers both rows and keeps the percent and underscore rows expecting their typed text. The test should pin down both the pattern and the found name for the decomposed input.